The sources sit in one flat `lib/` directory with a few headers at the top level. Two unrelated types share the name `Exposure`: the batch manifest entry and the synthetic renderer's output. The code should be grouped by area with distinct type names, so each test states which module and which concept it uses.

This batch-command test includes `errors.h` and `lib/batch_command.h`, `lib/batch_run.h`, `lib/batch_state.h` and `lib/manifest.h`, and it builds an `Exposure` to describe one manifest row with rgb, raw and geometry paths. The synth tests also use an `Exposure`, but there it is what `render_exposure` returns, holding images and truth. These are two separate concepts under one name. That only compiles while no translation unit pulls in both headers, and it makes the code hard to read. I am moving the headers into per-area directories. The batch headers go under `batch/` and the errors header under `core/`. I am also renaming the batch type to `ManifestEntry` and the renderer's type to `RenderedExposure`.

Renaming both, instead of only one, leaves no ambiguous `Exposure` behind. Every include and use elsewhere has to be updated together, and the build include paths probably need a look as well. The tests keep their assertions. The field accesses on the entry (`rgb`, `raw`, `geometry`) stay the same, so a clean build with the existing tests still passing is the check.